When the map server's send path refuses a packet, the only trace is a throttled log line, so nobody can tell how often it happens. Refusals come from three causes: the send queue is full, the send thread has ended, or a body is too long for a frame. Operators need a running count for each cause since startup that any thread can read, so drops can be measured and watched rather than guessed from folded log output.

Today PushSend refuses a packet when QueueLimit reports Full, and it logs through m_FullLog, which folds repeats. When the limit reports Closed, it warns only once, guarded by m_WarnedClosed. AcceptsBodyLength rejects an oversized frame with a log throttled by m_OversizeLog. Because of the throttling, the logs undercount, and the Closed case shows up only once. I'll add one std::atomic<uint64_t> per cause and increment each one with a relaxed fetch_add on its refusal branch. The increment goes before the throttle check, so every refusal is counted whether or not a log line is written. A single total would lose the cause, and counting inside the throttle would inherit the folding.

A reader takes a snapshot through a const GetSendRefusals that returns a small struct of the three values. The loads are relaxed and independent, so the snapshot is not a consistent cut, which is fine for counters. I also need const overloads of SendLimit and RecvLimit so a const reference to the net logic can still read the bounds. The header needs <atomic>, since it now declares these atomic members. A test should push into a full queue, close the send limit, and submit an oversized body, then check that each counter rises by exactly one per refusal, including refusals whose log line was throttled.